The shop-disk round trip over the J1/G1 group never puts two hole patterns at the same place, so it cannot catch the case where such patterns tie in a face's sorted list. That case matters. When two tied patterns use 1 in. round tools from different measuring systems, which a record cannot tell apart, a read-back can hand each pattern the other's tool or shuffle their order. The group should include such tied pairs on the web and, where the shape has one, the top flange of every part. The round trip should then show that each pattern keeps its own tool and place, trip after trip.

At present `SavePart` gives each part a set of web patterns: one hole pattern per tool given, patterns from vertical planes of type A and B, a layout and a stencil mark. It adds holes on whichever flanges the shape has and, on tubes, on the second web. None of these share a place. That means the sorted insert that the face lists use never has to break a tie. The reader's handling of the replaced file's chain, where the writer's sorted copy reverses patterns of one place, is therefore never tested through the whole group. The tool choice is where a tie would hurt. It takes the tool at the same place in the file replaced when that pattern makes the very record read, and otherwise the catalogue's.

To make tools that the records cannot tell apart, I use the three round 1 in. tools: imperial, decimal and 25.4 mm metric. `SaveCatalogue` returns tools laid out so that the round tool comes first in each size. With `kinds` equal to `std::size(kToolTypes)`, the three look-alikes are `tools[0]`, `tools[kinds]` and `tools[2 * kinds]`. I put them in a fixed array by system and pass it into `SavePart`. Both the beam call and the call for other shapes in `SaveGroup` get the same array.

The pairs come from a new helper, `SaveTiedPairs`, which I call after the second-web block and before the stencil. I build ties in two different ways because they exercise different things. An 'H' plane makes all of its patterns tie whatever their start. For the web pair from an 'H' plane, I offset startX by the count so the two patterns really do start apart. A plane of type A needs the two grids to share their lower-left corner. There I keep the same start and give the grids different counts along X, so that a swap would show up as a changed field and not pass silently. The web gets an imperial/decimal pair from 'H' and a decimal/metric pair from A. The top flange gets a metric/imperial pair from A. This covers every pairing of the three systems. Whatever the part's system, each pair then contains at least one tool that the catalogue would not give back, so that tool has to come from the file.

There is one edge to handle. Flats and plates have no top flange, so the top-flange pair is skipped unless the kind is beam, channel, T, tube or angle. `AddPattern` failing is asserted with the plane type and the tool's system, so a failure points at the pair. Because ASSERT_TRUE sits in a void helper, it only returns from `SaveTiedPairs`. `SavePart` carries on to its own asserts, which is acceptable here. The header comment describing job J1 needs a sentence on the pairs, and the `SavePart` comment needs one too.

Other things move along with this. The round-trip test's expected "taken from the files replaced" lines must change, because every part now takes more tools from its file. Each part's count rises by the look-alikes from other systems in its pairs. That test should also check that a second trip gives the same part files. This pins the order of tied patterns as well as their tools, since an order that flips on each trip would show up as different bytes.

The reader's fix, which puts the replaced chain through the same sorted insert that `ReadPatterns` uses, lives elsewhere and has its own focused test on a single part. The group test adds coverage across every shape kind and measuring system together with mults, which the focused test does not reach.